Clustering a large archive (thousands of recordings, mostly unrelated) uses memory that grows with every candidate pair times its offsets. Pairwise matching keeps the histogram of every pair until verification has read them all, even though only accepted pairs matter afterwards. Matching also refuses outright once the index holds more than 2^32 landmarks. The wanted outcome is that large archives cluster with peak memory not dominated by histograms and without a landmark ceiling. Results must stay the same, and callers that ask for the full histogram table must still get it.

Today `matchPairsTuned` builds a `VkPairHistograms` table and passes it to `HistogramBuilder`. `store` puts a newly allocated, exactly sized `VkOffsetHistogram` into that table for each non-empty pair. `finishSparse` allocates its own histogram after counting the distinct offsets, and the dense path copies `staging_` into a fresh one. The cluster driver then verifies pairs from the finished table and resets it. That reset comes too late: the peak has already been reached while every histogram was alive. Separately, `run()` throws `length_error` when `e_.size()` exceeds `uint32_t`, because `runs_` stores index positions as 32-bit values.

My plan is to turn the builder's output into a callback. It receives a pair key and a lent histogram the moment that histogram is final. I'll call it `matchPairsInto`, with a `VkPairSink` type. `store` keeps skipping empty histograms but otherwise just calls the sink. Both the sparse and dense paths then finish into the reusable `staging_` buffer and clear it afterwards, so nothing is allocated per pair inside the builder. `finishSparse` becomes a plain fill of an output histogram. Its pre-count and reserve were only there to make an exactly sized allocation.

`matchPairsTuned` stays as a thin wrapper for hosts that want every histogram. Its sink copies each lent histogram into an exactly sized new one in the table, which is owned by a `unique_ptr` with `deletePairHistograms`. If matching throws, the partial table is freed, and the index is still cleared on both paths. The cluster driver can then measure and accept each pair inside its sink and keep only accepted stats. That needs a per-pair `measurePair` in the tuning header and changes to the observer and rejected-candidate helpers. I'd rather use a sink than fold verification into the builder, because the builder should not need to know about acceptance. The contract has to say the histogram is only lent, may be changed or moved from, and arrives in no fixed order.

For the landmark limit I don't want positions to always be `size_t`. That doubles the largest index structure for every realistic job, and 2^32 entries is on the order of 4,000 hours of audio. Instead a small `Positions` class picks 32-bit or 64-bit storage from the entry count at `assign` time. So `runs_.assign` takes `e_.size()` to decide the width, and the fill loop goes through `set`. The throw and the `<stdexcept>` include can go.

`buildIndex` currently walks `getLandmarks()` and caches the file id of the last back pointer it saw. I intend to replace that with a per-landmark visitor on `VkFile` that hands over time, hash and file id directly. That visitor probably has to be added, and I need to check that it skips null landmarks and keeps the id semantics the loop had.

Tests should pin down that `matchPairsTuned` returns the same table as before, with tuning shrunk so that both the sorted-votes and multi-batch paths run. They should also check that the sink gets each non-empty pair exactly once and never an empty one, and that clustering output is unchanged now that verification is interleaved. The wide `Positions` path can't realistically be reached in a unit test, so it needs careful reading and perhaps a direct test of the class itself.